The level's profiler has no line for static world raycasts. Line-of-sight checks, pathfinding and other callers all spend time casting segments against the world, and none of that time can be told apart from the rest of the tick. Raycasting should get its own timed section in the level profiler, so its cost per frame is visible.

TsWorld::CastSegmentStatic resets hit.distance, clips the segment to the grid and walks the cells. Nothing times it, so its cost lands in whatever outer section happens to be open, such as line of sight or the active-list tick. It is the common path for static world queries, so it is the right place for a single scope. Timing each caller separately would split the cost and miss callers. I'll put a TsProfileScope at the top of the function, bound to TsAccess::LevelProfiler() with TS_PROFILE_RAYCASTING. That needs the TsAccess and TsProfilerDisplay includes here.

Edge cases come next. LevelProfiler() returns null when there is no current level, so the scope probably has to accept a null profiler and do nothing. Putting it first means the early return after a failed ClipToGrid is still counted. Casts made inside other timed sections, like line of sight, will nest, and I still need to check that the profiler handles nesting. A test should confirm that the raycasting section collects time while a level plays.